When the host falls behind the controller's period during a Stream Motion move, the loop keeps extrapolating along the last acceleration for as long as the driver's samples stay late, with no limit. A long stall means the arm rejoins the plan with a step large enough to break the jerk limit. After a short grace, the motion should end instead, so the controller stops the arm. The driver should then report a clear reason that the host fell behind.

Right now, in next_command, when the ring is empty and `following` is set, the loop extrapolates each axis quadratically from `last`, `before_last` and `two_before`, and the driver skips the samples it missed. No counter limits how long this goes on. The error at the rejoin grows with the cube of the number of periods coasted, so past about two periods it can break the jerk limit. I'll add a `coasting` count that resets on `open` and whenever a real command is popped. I'll also add a header constant for the limit. When the limit is reached, the loop stops following, stores a new `LoopFault::host_late`, bumps `late_count` and releases `tick`.

I could just clamp and hold the last position, but that is itself a step. Ending the motion and letting the controller stop the arm is the clean choice. In loop_main, `motion_allowed` is read once before the `due()` loop, so a fault raised inside next_command would still send motion on that packet. I'll re-read the fault after each call and pass the result as the motion flag.

The driver also needs changes. It must turn host_late into a failure with a reason. If RMI was lost just before, it should map to link_lost instead. The tests should treat a stall as an acceptable end rather than a failure. A test should pin down three things: a long stall gives host_late and no further motion flags, and a real sample resets the count.